When the client is launched, nothing happens: the start-up routine is an empty placeholder. It never checks for a second running copy or for the game hall, never reads the launch line the hall passes in, never sizes or lays out the table for the screen, and never logs in or connects. Start-up needs to do all of this. It should stop with the existing warnings when launched outside the hall or alongside another copy, and return to the hall on any other failure. The login credential should not be kept around once the login packet is built.

RunStartup today takes the MainForm and returns at once. The rest of the client expects a prepared form: the pump, the table-clearing code and the leaving code all rely on things start-up should set. These include LayoutScaleX/LayoutScaleY, the picture tables, the seat flag, the lobby link and a connected or connecting Winsock1. So the routine has to be filled in with the full order of work, from claiming the single-instance window to installing the lobby message hook.

The order matters. I claim the "Tolvane" message window first. If another instance already holds it, I show "Tolvane已经运行！", restore the hall and exit. If listening fails for any other reason, I log the error and take the common failure path. Next comes FindLobby: with no hall, the client just exits. Every later run-time fault ends the same way, with the hall restored when it can be found and the program ended. A small FailStartup helper keeps those exits identical. It is better than repeating the pair at each site, because a repeated pair is exactly where one copy would drift.

Window sizing is worked out one axis at a time in twips. Above 768 pixels high, the window gets 11940 twips and the table area is inset, with the frame painted. Otherwise the table fills the screen height. Width uses the same rule at 1024 pixels and 15600 twips. The layout scale is chosen separately: below 768 high or below 1024 wide, the small table picture and 600/768 and 800/1024 scales are used. The comparisons differ between the two steps, strict greater-than in one and strict less-than in the other, so an exactly 1024×768 screen takes the screen-sized window at full scale. I keep each condition exactly as the layout expects. The score captions and bars are then placed from those scales.

The launch line is fields separated by "$". A trailing "$" marks a player. Without it the line is a spectator's: after the fifth field comes one number, and the proxy kind and proxy port are forced to "0" so it connects directly. I put this into SplitLaunchLine, returning an optional, so that a missing field or a bad number gives a clean failure. The server port and proxy port must lie in 0–65535 and the proxy kind must fit a 16-bit signed value. An empty line gets the "本游戏需从游戏大厅中启动！" warning instead. The credential moves through the parsed struct and is zero-filled wherever a copy is left behind: in the raw line, in CommandLine, in the moved-from fields and in the encoded bytes. From then on it exists only inside the login packet.

BuildLoginPacket writes command 18 with byte 2 zeroed, the account at offset 16 and the credential at 32, both in single-byte encoding. Each part must fit between its offset and the end of the packet. A name longer than 16 bytes still overlaps the credential field and gets overwritten by it, and I note that in a comment rather than hide it. Proxy kind 0 connects directly and arms the connecting timer, kind 5 starts the proxy, and any other kind does neither. That last case probably deserves a later look.

Tests should pin down SplitLaunchLine for a player line, a spectator line, and lines with a missing field, a non-numeric port, or a port of 65536. They should cover BuildLoginPacket's byte layout and its refusal when the text is too long or cannot be encoded. They should also check that WipeText leaves the string empty. Using the pure functions keeps these tests off the window system.